The public header for the standard controls pulls in every Qt widget header. It also exposes typed accessors for the raw widgets, such as PushButton(), ComboBox() and CheckBox(), which tie every includer to Qt widget classes. Keep Qt widget types out of that public interface, while tests still reach the underlying widgets to simulate clicks and popups.

Right now the controls header includes QCheckBox, QComboBox, QPushButton and the rest. It defines TComboWidget inline, and each control has an accessor that static_casts FHandle to its concrete widget. I'm taking those accessors out and replacing the includes with forward declarations. TComboWidget moves to a private qt-side header that the implementation includes, and the implementation switches to free helpers like LineEdit(this). That breaks test code that calls b->PushButton()->click(). In this message-dialog test, the modal driver clicks the pressed button and the "Help" button.

Adding a friend or a test-only accessor back would leak the types again. Instead the tests use a generic helper from a test-support header, test::WidgetOf<QPushButton>(control), which fetches the handle as the requested widget type. The test file now includes that header. The form tests need explicit Qt widget includes too, since they no longer come along transitively. The tests should keep checking the same behaviour: the caption is seen, the pressed button gives the expected modal result, and Help does not end the dialog, so MessageDlg returns mrCancel when the driver gives up.